The generated test data folder has no images for the in-game modal message box or for the NPC dialog. Without them, the box that appears when the connection is lost (for example) cannot be drawn or checked in tests. Add the images those screens load so the client can show them during integration tests and their pixels can be verified.

Right now WriteInterfaceImages writes the OK and cancel strips, the UV state sheet, the 253×215 popup box "message2.tga", the check marks and the tip box. It writes nothing for the modal message box, its other button strips, or the NPC talk dialog. When the client loads "message.tga" or the talk images, it probably finds nothing, so a test cannot see the box on screen. I want to add the modal box as a 256×256 flat fill. Its colour must differ from the popup's so a test can tell which box is drawn. I also add the two message button strips and the talk button strip as four-row strips, the same way as the existing buttons. The talk button is two 64-wide halves. Then I add flat images for the 256×512 talk background, the 22×22 close button and the 64×64 portrait at "NpcFace/1.tga". The colours and rows go in the header next to the existing constants, each with a distinct value except the last row, which the two message strips share.

The new test drives the whole client through a dropped login connection. On the fifth pump pass with the error box up, it reads one pixel inside the box and expects kModalBoxColour. It reads a second pixel beside the box and expects opaque black. Then it presses Enter and checks that the log records the lost connection and "GameExit End". So the modal colour constant must be exposed where the test can read it.